The tests build the link inquiry for reading register block 03 as a bare positional brace list of thirteen values: 1, 0, 62, then zeros, 129, more zeros and a null pointer. No one can tell from that list which field is the address, the length or the request kind. The same list appears in several tests. The tests should state the inquiry in readable terms (device, start, count and request purpose) so they are easier to check and survive changes to the inquiry structure's layout.

Four tests call b.link.SendInquiry with the same thirteen-element brace list: {1, 0, 62, 0, 0, 0, 0, 0, 129, 0, 0, nullptr, 0}. The values only mean something if you know the field order of the inquiry structure. The 129 is probably a request or purpose code, and the trailing nullptr with 0 is probably an empty data buffer and its length. If the structure ever gains, drops or reorders a field, every one of these lists either stops compiling or, worse, silently shifts a value into the wrong field. The tests already use a helper, Read03Reply, to build the matching reply. So the natural fix is a request-side counterpart, Read03Inquiry(1, 0, 62, Request::Measurement), which names the device, start, count and purpose. I prefer that to writing designated initializers or an inline comment at each call site, because the field layout stays in one place.

Request::Measurement has to stand for exactly the value the tests encode today as 129. I still need to check where that enumeration lives, or whether it must be added next to the helper, and confirm that 129 maps to it. The helper must fill every other field exactly as the old lists did, so the inquiries sent do not change. The existing checks on the save and read buttons, setpoints and IndicatorSaveAllowed then serve as the proof: they must pass unchanged. There is no new behaviour to test.